While the settings search in the Line Monitor holds the serial line, the main window's Start and Terminal buttons, and probably Comm and "&Search!" too, just queue up and wait for the line. The search can take minutes, so the user sees nothing happen. These buttons should refuse at once with a message saying the line is being searched and that the search must be stopped in the Line Monitor first. Once the search ends, they should work normally again.

Today LineUse has a single listening_ flag. Only a lease marked by MarkListening makes Start, "&Search!", Terminal and Comm show ListeningRefusal instead of waiting. SettingsSearchControl::Run acquires the lease and passes it straight to the search, so anyone who asks meanwhile waits behind a hold that lasts minutes. I could add a second flag for searching, but then each caller would have to pick the right text. So I'm replacing the flag with a refusal string held on LineUse. MarkRefusing sets it, MarkListening becomes MarkRefusing(ListeningRefusal), and Release clears it. HeldByListening keeps its meaning by comparing the string, and the callers just show whatever Refusal() returns. The search marks its lease with a new SearchingRefusal right after acquiring it.

The test starts a search and waits until it reaches 9600 baud. Then it clicks Start and Terminal and expects exactly two messages, both the search refusal, with no run active. After it stops the search and waits for the Search button to come back, Start must actually start a run. That proves releasing the lease clears the refusal.